The editable class combo box in the check-in dialog (旅客入住登记) and the extension-class dialog (更改分机级别) exposes an inner text field with no accessible name. Screen-reader users hear an unlabeled control. Both fields should announce a name, and the accessibility test sweep should cover the hotel dialogs.

Right now CCheckInDlg creates m_level itself as a plain QComboBox. It makes the box editable, adds the four class items and selects index 0. CStationClassDlg does the same, except for a slightly different wording of the first item. An editable QComboBox owns an internal QLineEdit, and that line edit shows up on the accessibility bus as a separate control. Neither dialog names it, so the nameless-controls walk would flag it once the hotel dialogs are added to the sweep. I could set lineEdit()->setAccessibleName in each constructor. But the two setups are already duplicates, so I'll move them into one HotelForms::levelBox helper. It takes the differing first-item text, and the name gets set in one place.

The helper needs QComboBox declared in the header and included in the source. In this constructor, the leftover setup calls go away, and m_room keeps its own accessible name. For the test, I'll add rows for all six hotel dialogs to the nameless-controls check. I'll also switch the comparison to QVERIFY2 so a failure lists the offending controls.